When a serial device goes away mid-session (an adapter unplugged, a pseudo-terminal's master closed), the port is reported lost with a reason. Sometimes that reason names a stray system error left over from some unrelated call that failed earlier, instead of saying the line hung up. The reason should say the line hung up whenever the far end is actually gone, whether a read or a write finds it. Otherwise users are misled about why the download stopped.

Today `ComPort::on_error` picks the reason for a lost port by looking at `errno`. If `errno` is zero it calls the loss a hang-up; otherwise it uses `port_.errorString()`. The thinking is that a read which finds the line closed leaves no system error. To make that hold, `ask_for_low_latency` clears `errno` after its ioctl calls. But `errno` is global to the thread. Any call that fails between opening the port and the hang-up leaves its value behind, and then the hang-up is mislabelled with that unrelated error text. Clearing `errno` in one helper only hides the problem along one path.

So I stop inferring from `errno` and ask the line itself, at the moment the error arrives. A zero-timeout `poll` on the port's handle, checking `revents` for `POLLHUP`, tells directly whether the far end hung up. If it did, the reason says "the line hung up (the device went away)". If not, the reason stays `port_.errorString()`. This means the `errno = 0` reset in `ask_for_low_latency` is no longer needed, and neither is the `<cerrno>` include. The handle is still open when `on_error` runs, because `isOpen()` has been checked and `close()` comes after. So polling it there is valid.

The test should open a pty slave and close the master. Just before the error is noticed, it makes an unrelated call fail so that `errno` is non-zero; `mkdir("/")` giving EEXIST works. It should cover the hang-up being found both by the read it wakes and by a write. It then checks that exactly one `lost` signal is emitted, that the reason text names the hang-up, and that the port ends up closed.